The list dialog tests each build their own headless harness: the probing pump with its one-minute deadline, the recording sound back end, the new game of the small data set, and the teardown checks that every probe and scripted input was used. This duplicates what the other dialog tests need too. The game set-up, the probing pump and the picture loading should come from the shared dialog test support. Then every dialog test runs the game the same way, and the list tests read the game through the same session the other dialog tests use.

Right now the list fixture header defines its own ProbingPump. That pump runs scripted input, then fires timed probes inside the dialog's modal wait, and throws "the dialog never closed" once the clock passes the deadline. ListFixture derives straight from ::testing::Test, pulls in the game fixture, the sound manager and the recording back end itself, and in TearDown expects both probes.Pending() and script.Pending() to be zero. The list tests reach the game through a Session() accessor. That is all harness code, and it does not belong to the list dialog in particular.

I want to move it into the shared dialog support. The probing pump goes into its own support header, and the dialog fixture header gets a GameDialogFixture that owns the new game and the window over it and exposes it as a member named session. It also gets a LoadGamePictures helper. ListFixture then derives from GameDialogFixture and keeps only what is specific to lists: the held items, SetUpGame with the hired people, research and buildings, and the window points of the dialog's parts. I am choosing a plain member over keeping an accessor because the other dialog fixtures probably want the same shape. The teardown expectations on pending probes and script input need to move with the pump into the shared fixture. That part still needs a look, so the checks are not silently dropped.

The rest is mechanical. Every Session() in the selection tests and the dialog tests becomes session, and headers that are no longer used go away, such as <filesystem> in the dialog test. The tests should still pin down that each word gets its own rows, caption, multi-select flag and grid layout. They should also pin down the row counts of 16 for buildable types and 23 for the store, and that mercenary recruiting lists 3 rows below the cap and none at it.